The editor has no way to print yet, and it should. A user needs to print the whole text, only the selection, or a span of pages. Each sheet should carry an optional centred header and an optional "Page n" footer, and several copies should go out as one job. Printing a long text takes time, so a progress report with a working Cancel button has to stay usable while the editor is busy. Any question the editor asks during that time must also be fully usable, including its drop-down lists and file-name completions. Right now such windows lose their keys and mouse clicks.

Today `AskedWhileBusy` decides which windows keep their input while the editor is busy. It only lets through a modal widget that appeared after the busy period began. It compares `widget->window()` against that modal, or compares `watched` against the modal's `windowHandle()`. Two things break under this rule. A non-modal progress window with a Cancel button gets its events filtered away, so the user cannot stop a print. A popup opened by the new modal question is its own top-level window, not the modal, so it is blocked too. Examples are a combo box's list and a file-name completer.

For the progress window I want a small registry of windows that always keep input during busy periods. I'll keep it as a static list of `QPointer<QWidget>`, not per viewer. The report belongs to the main window and serves whichever editor is printing. Because the entries are `QPointer`s, a destroyed window drops out on its own, and I prune the null ones whenever a window is registered. A companion only counts while `isVisible()`, so a hidden report cannot become a way in. For the popup I extend the modal branch only: `QApplication::activePopupWidget()` counts when a new modal is up. A popup with no fresh question behind it stays blocked. I'll factor the window test into one helper so the modal, popup and companion checks stay alike. On the main window side, a busy state with `sfPrinting` should show the print report rather than the status-bar meter.

Laying text out for the printer probably means a viewer that is never shown. `SetLeftMargin` and `SetRightMargin` clamp against `ClientWidth()`. For a widget that has never been shown, that width says nothing about the page, so printer-sized margins would be crushed. When the control is not visible I keep only the lower bounds: 0 for the left margin and 1 for the right. Visible controls keep the clamp they have now.

`ComputePrinterLayout` only runs from `SetPrinterMetric` at present. That leaves `m_PrinterLineHeight` and the margins unset for a viewer whose metrics were never touched. I'll call it from the constructor as well. I'll also pull the printer font out into its own function: the screen font's point size, converted to pixels at the printer's `logicalDpiY()`. That way the line height used for layout and the font used for drawing cannot drift apart.

`SetZoom` refuses out-of-range levels with a `Beep()`. Printing probably needs to set a zoom level directly and put it back afterwards, without that user-facing check. So the part that changes the zoom becomes its own function, and it returns early when the level is already current. That saves a pointless `FontChange` relayout.

Tests should cover these cases:
- A hidden viewer keeps a left margin larger than its client width, while a visible one is still clamped.
- Setting the zoom to its current level causes no font-change relayout.
- `AskedWhileBusy` accepts events for a registered companion while it is visible, and rejects them once it is hidden or destroyed.
- A popup belonging to a modal opened during the busy period is accepted.
- A popup with no new modal behind it is rejected.
- A freshly built viewer already has a printer line height.